Typing a filter in the symbol selection dialog is slow on large ELF files. Each keystroke lower-cases every node's file, name, type, size and address text again. Opening the dialog also pauses with nothing shown while the source-file rows are finished. The filter should stay responsive, and the user should see progress throughout preparation.

Today SYMSEL_NodeMatches calls _ContainsNoCase for each of the file, name, type text, size and address. Every call lower-cases both the haystack and the filter and builds new strings, and it does this for every node on every filter run. With many symbols that adds up. My plan is to declare two helpers next to SYMSEL_NodeMatches in this header. SYMSEL_GetMatchText builds the texts once, joined by NUL, and lower-cases them. SYMSEL_LowerFilter lower-cases the filter once. A C-string filter can never contain a NUL, so no match can span two texts, and the rule stays the same as before. SYMSEL_NodeMatches then becomes a thin wrapper over the two.

The dialog stores the precomputed text in its item map. It uses acTypeName with HasItem set, since column 1 shows that text. It also keeps _sFilter lower-cased. A null filter becomes empty, and the empty string matches everything. The setup loop that finishes the source-file rows gets its own progress dialog. A test should check that "Preparing Symbols ..." shows before "Finishing Symbols ...".